Opening an IMG archive has a side effect it shouldn't. When TGTA3Archive cannot open its data and directory files, even read-only, it quietly turns off the global LoadTextures and SkipTextures settings. For the main archive it also turns off LoadModels. The "secondary" constructor argument exists only to choose between those two cases. Opening an archive should only open it and report whether that worked and, if not, why. Deciding what a missing archive means for drawing belongs to the caller, so archives can be opened from tools and tests without changing global settings.

At the moment the TGTA3Archive constructor takes a file name, a createNew flag and a secondary flag. It first tries openBoth(createNew). If that fails it sets ReadOnly and tries openBothReadOnly(). If that also fails, it fetches programSettings() and clears LoadTextures and SkipTextures, and it clears LoadModels too unless secondary is set. That makes the archive class depend on ProgramSettings. The only thing secondary does is pick which flags get cleared. The current test AnUnopenableArchiveClearsTheDrawingFlags checks exactly this: LoadModels should equal secondary after a failed open.

The trouble is that a low-level file class is making a policy decision about what to draw. Anything that opens an archive for any reason, such as a tool, a test or a second instance, can flip global flags. The archive already reports the facts the caller needs: Opened, ReadOnly and openError(). I would rather keep it to those. So I'm dropping the secondary parameter and the settings block, leaving openBothReadOnly() called only for its effect on the streams, and removing the ProgramSettings include.

The policy moves into TGTAImg, the one place that knows which archive is the main model archive and which is txd.img. After building its base archive it records ModelsUnavailable and TexturesUnavailable from !Opened. A TxdArchive that fails to open also makes textures unavailable, and so does a missing txd.img, which replaces the old branch that wrote the settings directly. A free function, applyArchiveAvailability, then takes those two facts and writes them into a ProgramSettings passed in by the caller. The flag effects match what the constructor used to do: textures clear both LoadTextures and SkipTextures, and models clear LoadModels. TGTAImg also gets the game directory passed in rather than reading programSettings().GameDir. That is why gameFile becomes a member that uses m_gameDir. The loading code that builds TGTAImg probably needs to call applyArchiveAvailability afterwards. I still need to check every caller of TGTAImg's constructor for the new gameDir argument and for that call.

One alternative is to keep the secondary flag and add a "don't touch settings" option. That leaves the coupling in place, with two booleans that are easy to mix up at call sites. Another is to have the archive throw or return a status and leave the flags alone. The Opened and openError() pair already does that, so nothing new is needed on the archive side.

Edge cases: openBothReadOnly() failing must still leave Opened false, EntryCount() zero and openError() set. In the existing test with no directory file that error is ENOENT. After a failed open, operations such as AddFile should still return EBADF. A second instance that falls back to read-only must not count as unavailable. The constructor also now calls settleInterruptedRebuild() in openBoth when not creating new, and closes both files if that fails, so that failure path goes through the same fallback.

For tests, every construction in this file drops the third argument. The unopenable-archive test no longer loops over secondary. It sets LoadTextures and SkipTextures true, opens the directory-less archive, and checks that it is not Opened, that the error is ENOENT and the entry count is zero, and that LoadTextures and LoadModels are still true afterwards, because the caller decides what an unopened archive means. The EBADF checks stay. The flag-clearing behaviour should get its own test against applyArchiveAvailability on the TGTAImg side.